Two things a paced server still needs to hold, and our loopback suite needs to prove. First, one address can open several connections that each draw at the full allowed rate. A slow reader on another address must not be closed because of that traffic, and every stroke of the artist must still reach the reader, complete and in order. Second, a peer's input can be held back by pacing when that peer sends its last lines and closes. The backlog must then still be handled in full, ending with its PART. Neither case is covered by a test against a real socket today.

The loopback suite already shows that a client that stops reading is closed once its unsent output passes `WritePath::kMaxUnsentOutput`, while the other clients carry on. That bound has a side effect. Traffic from other clients can fill a reader's buffer too. If three connections from one address each send 500 frames of about 256 bytes a second, they produce far more than a reader taking 100 KiB a second can drain. Limiting each connection on its own does not stop several connections from one address adding up. The per-address limits are probably being made to cover this in the server core and flood control. This file needs a test at the socket level that shows the outcome, not the mechanism.

For the first test I give every client its own loopback address: reader on 127.0.0.4, artist on 127.0.0.3, three attackers all on 127.0.0.2. That way none of them is exempt and the attackers share one address. The clients live in a `std::deque` so the references returned by `join` stay valid as more clients are added. Every 20 ms each attacker sends a tick of ten `FH` frames. The artist sends strokes to keep up with 30 a second of elapsed time, measured with a `QElapsedTimer`, so I need that include. This runs for 8 seconds.

Afterwards the reader must receive the artist's last stroke within 20 seconds. `core.slotOf(reader.id())` must not be 0, which means the reader was not closed. I then filter the reader's frames by the prefix "FH <artist id>|" and check that their count equals the number of strokes sent and that each one matches `RelayedStroke` in order. A dropped stroke or a reordered one would fail the test. Checking only the last stroke would not catch either.

The second case is about pacing and end of stream. With `chatPace` set to rate 200 and burst 5, 200 `SAY` lines followed by a `PART` cannot all be handled at once. The sender then half-closes with `::shutdown(..., SHUT_WR)` once its bytes have left. Waiting with `waitForBytesWritten(5000) || bytesToWrite() == 0` covers the case where the write finished before the wait began. A close that throws away the queued input would lose both the lines and the part message. The watcher must see the `PART` within 10 seconds as its last frame, with "off to bed", and must see exactly 200 `SAY` frames from the leaver, numbered 0 to 199 in order. The leaver logs in from 127.0.0.2 so its pacing is not exempt. I still need to check that the header declaring `shutdown` and `SHUT_WR` is included in this file.

I considered checking server logs or internal counters instead. What users depend on is what arrives at the other clients, so I check the frames the watcher and reader receive. The elapsed-time loop keeps the artist at 30 strokes a second even when the event loop is slow. The stroke count follows real time rather than a fixed number of iterations.

Timing is the weak point in both tests. The attacker rate sits exactly at the per-connection allowance, so any small overshoot could be refused, but that only reduces the load. The reader's pace is set well below what the attackers send in total, so the test only passes if the per-address limit actually applies. Both waits are generous so that a slow machine does not cause false failures.